Searching the Bible today requires typing an Arabic term with exactly the same diacritics as the stored verse. Someone who types خلق does not find خَلَقَ, and hamza forms on alef must also match letter for letter. Each search also goes back to the database with a statement per scope, which is slow on the whole Bible. I want a search that can ignore the short vowels and the letter variants, on by default for Arabic terms, and that answers quickly. The verses it finds should be the same as before when marks are not ignored, and the results should show where the term sits in each verse.

At present the search form builds an SQL statement through Testament_Statement or Books_Statement, using a scrambled term, and Scan_Hits reads the rows back. Pages are filled by Search_Pages::Add, which only appends text and opens a new page past Page_Limit. Matching is done by INSTR on the stored text, so it is exact. Nothing in that path can treat فِي and في as equal, and nothing records where a hit falls inside a line.

Folding diacritics inside SQL across the scrambling does not look workable. The whole Bible is only a few megabytes, so I will read it once, unscrambled with Flip_Text, into a UTF-8 buffer with each verse closed by a 0xFF byte. That byte never occurs in UTF-8, so a match cannot run across two verses. A single memmem pass over the buffer, plus upper_bound over the verse start offsets, gives the row of each hit. I then skip to the next verse start, so each verse counts once. The folded buffer is built lazily on the first folded search, so exact-only users never pay for it. The cache is keyed by a weak_ptr to the Database, and a new connection triggers a reload. Scan_Found checks each index against the cached row count and stops at one past it, as when the Bible was reloaded in between.

The folding rule: drop U+064B..U+0652, U+0670 and tatweel U+0640; map أ إ آ ٱ to ا, ى to ي and ة to ه. Fold_Arabic can return origins so that a match in folded text maps back to the original. The start comes from the first folded character. The end is one past the last matched character, extended over any marks that follow, so the highlight covers the whole letter with its vowels. A term made only of marks folds to nothing and is searched as written. An empty term finds nothing.

Scope has to give the same verses as the statements did. That means Old = -1 for the Old Testament and Old = 0 for the New. Chosen books numbered above Old_Testament_Books map onto New Testament Bible numbers. A Null Old or Bible value is kept as Null_Key, so it matches no scope but the whole Bible. A Null Sign probably flips to empty text, which holds no term, consistent with INSTR on Null. Row order follows the load query, which has no ORDER BY. The claim that order matches the old statements rests on that, and it still needs a look.

For highlighting, Add takes marks relative to the line and shifts them by the current page length. Search_Pages carries marks_ in step with pages_, and Keep_Results copies them into Result_Marks. The form needs a fold checkbox that follows Has_Arabic_Letters until the user clicks it. It also needs a scope reader in place of searchStatement, and an early Load_Bible_Text in Form_Load. The result view will have to draw Result_Marks.

Tests should pin down that the in-memory search without folding returns the same count and verses as the SQL statement for each scope, including a books scope. Folding cases should cover short vowels, hamza on alef, shadda, a vowelled term against a bare verse, and an exact term still matching. Find_Term's spans should include trailing marks, and mark offsets should be correct after several lines on a page.